On a short screen, or one with a taskbar or panel, the main window can open with its frame partly off the user area. Sometimes the title bar sits above the top edge and cannot be reached to move the window. The window should open with its whole frame inside the user area, centred where it fits. When the chosen start size is too big, it should open at the largest allowed size on the same ratio. If even the smallest allowed size cannot fit, the title bar must stay on screen.

Today showAtStartSize takes the primary display's userArea height and picks a start size from it. It then calls setSize and centreWithSize, which centre the client area alone. The frame plays no part in this, so a centred client whose frame overhangs pushes the title bar off the top. A start size taller than the user area minus the frame also overflows. The frame cannot be known up front: an X11 window manager frames a window only once it is shown, and keepClientAreaOnShape measures frameBorder from the peer when the window manager first reports it.

I'll add startClientArea to BorderBoundsConstrainer. It keeps the start size when it fits the room left after subtracting the frame; otherwise it falls back to largestClientAreaWithin, which keeps the allowed ratio, instead of cropping one side. The client is centred on the user area, then the framed rectangle is clamped inside it, with the top-left corner winning when the frame is too big. On the window, placeAtStart gives that place now and again once the frame is measured, which can show up on a move, a resize or the first paint. An empty user area keeps the old centreWithSize path. After a factory reset, or a second instance asking for defaults, the program places the window itself, so keepPlaceGiven stops the late re-placement. The user area should come from the window manager's work area on X11. The tests should pin down five outcomes: a plain fit centred, a tight fit nudged down, an oversized start scaled down, a second case that is too short for its start size and is scaled down, and a screen too small for anything, where the title bar stays on.